The shared edit-window frame cannot serve windows whose tables hold large values or whose saves need more than a plain row submit. Today every window built on the frame reads all fields of every row into the grid, and a window cannot pass its own additions to the browse/edit commands (defaults for new rows, extra edit conditions, a custom writer, and so on). I want a window to be able to name fields the grid rows skip, and to hand its command additions to the frame when it is built. Existing windows must keep working unchanged.

Right now the EditWindowFrame constructor does everything inline. It adds the tool buttons (add, edit, delete, optional query and print, help, close), builds the page control, and creates the confirm and cancel buttons with their EnterMovesFocus handling. It then builds the controller with `new BrowseEditController(std::make_unique<TableRowSource>(db, table), window)`. There is nowhere to put per-window behaviour. The row source always reads every field, and the controller gets no hooks.

The controller header is gaining a `Hooks` struct given once at construction. It holds post messages, newRowDefaults, editAllowed and postAllowed, beforeEdit, postCheck and a writer. The frame has to forward that. I'll add a `BrowseEditController::Hooks hooks` parameter with a default of `{}` in the header. That way the windows that already construct the frame compile and behave exactly as before. I'll move the hooks into the controller rather than copy them, because they're a bundle of std::functions. I pass the struct through whole instead of adding a separate frame option for each hook. The controller owns the meaning of each hook, and duplicating them in Options would just drift.

For fields not read, Options gets a `fieldsNotRead` QStringList that defaults to empty. I'll build the TableRowSource into a local, call `setFieldsNotRead(options.fieldsNotRead)` on it, then move it into the controller. It has to be set before the controller takes ownership, so that the first select already skips those columns. The intent is that large values read as NULL in the grid, and the window fetches them for the current row itself. An empty list has to mean every field is read, so that old callers see no change. I should check that setFieldsNotRead with an empty list really is a no-op in TableRowSource.

Two side effects come with this. The controller header is dropping its catch-all includes of the pieces it's built from, such as enter_moves_focus.h and table_row_source.h. So this file must now include those two directly, since it uses EnterMovesFocus and TableRowSource. Other windows that relied on the umbrella include, like the one now pulling in enter_moves_focus.h and query_row_source.h, need the same fix. I'll also grep for any other users.

While I'm in the constructor, it's getting long. I'll split the tool-button block and the confirm-button block into private `addToolButtons(options)` and `addConfirmButtons(options)`. They use m_window instead of the constructor parameter. That is safe because m_window is initialised in the member-initialiser list before the body runs. The order stays the same: tool buttons first, then the page control, then the confirm buttons, then the controller. The later wiring to Buttonyes and Buttonno still finds them created.

A test should construct the frame without hooks or fieldsNotRead and confirm the same buttons exist by object name, with the query and print buttons only when their options are on. It should confirm that Enter on Buttonyes moves focus when confirmEnterMovesOn is set and presses it when it isn't. With fieldsNotRead set, the grid rows should carry NULL for those fields while the others read normally. With hooks given, newRowDefaults should run on add(), and a false postCheck should keep the edit open.